Every tree view node costs more memory than it should. The base node class has a run of bool flags in the middle of its fields. The node class derived from it carries two entity pointers, but a node only ever uses one of them. The wanted outcome is smaller nodes with the same behaviour, which matters for large trees.

The base node currently has five bools (fExpanded, fHasChildren, fDeleting, fLinked, fTornDown) between the int indices and the cache fields. That spot probably adds padding inside the object. I'll move them to the end of the class so the base's tail padding holds only those flags. I hope a derived class's small fields can then share that padding, though the layout has to allow it. TTreeNode_xoSub holds fxoEntity and fxoPlaceholderOf as separate pointers, yet a node is either an entity's node or a placeholder, never both.

I'll fold the two into one pointer, fxoOf, plus a bool fxoPlaceholder. Small fields go first so they can sit after the base's flags. Accessors, Entity() and PlaceholderOf(), replace direct field access. Clearing with the wrong setter must not wipe the other role, so SetEntity(nullptr) leaves a placeholder alone. Every caller has to move to the accessors: Bind, RemoveNode, Expand, SyncEntity, AddPlaceholder, ForgetNodes, the destructor and GetDataEntityFromNode. A test should check that a placeholder node reports no entity, and that a placeholder which becomes a child's node switches role cleanly.